Writing a results file whose full path sits near the path-length limit but whose last name is short, for example when reached through a symbolic link to a deeply nested file, fails today. The temporary file's full path grows past the limit, and its last name is too short to be shortened enough to fit. Such a write should succeed, with the file replaced atomically as usual and no temporary file left behind. The same should hold for publishing a new file with only its header.

Today AtomicFile hands the whole target path to createTemp. It then unlinks and renames the temporary file by full path, and it syncs the folder through syncFolderOf, which reopens the folder by name. createTemp can only make room by trimming the last name. With a short last name under a path of about 4090 bytes, the temporary name plus its suffix cannot fit, so the write fails. The cause is that the full path is used at all, when only the entry inside the folder has to change.

I'll open the folder once with openFolder(folderOf(m_target)) and keep its descriptor in m_folder. The temporary file is created relative to that descriptor from entryOf(m_target), and it is unlinked and renamed with unlinkat and renameat. Only the entry name then has to fit. openFolder falls back to an O_PATH descriptor on EACCES, and syncing such a descriptor probably fails, so I treat the folder sync after the rename as best effort. The unlink and forgetTemp steps repeat on each failure path, so I'll gather them in removeTemp. The slot must be forgotten before the folder can be closed, since whatever cleans up on a signal probably relies on that descriptor. After a successful rename I forget the slot and clear m_temp, so the destructor removes nothing.

The destructor has to close m_folder even when m_fp is already null after commit, and m_folder must start at -1 for the constructor's early returns and openStraightThrough. publishWithHeader needs the same treatment. syncFolderOf then has no callers left. A test should write through a link to such a path and check its contents, with exactly one entry left in the folder.